The writer tests repeat the same three hand models (nested, flat and terrain, each with its texture files) in three separate tables, so adding or changing a variant means editing each table and keeping them in step. The file also carries two tests that are not really about saving: a round trip of generated models and a check of the trace log a save writes. The file should describe only saving: exact output per variant, round trips, and failed saves that leave the old file and the scene alone. Every existing saving check must still run unchanged.

Today three tests each declare their own local struct and table listing "TINY.Y4P" with kTinyY4P and textures RED and BLUE, "FLAT.Y4D" with kFlatY4D and BRICK and GLASS, and "HILLS.Y4T" with kHillsY4T and GRASS, ROCK and HILLS. The line-for-line test adds an expected text to each row. The round-trip test uses flatAsWritten() in place of kFlatY4D. The refusal test adds a longest bitmap name (1010, 988, 1010) and a record description. The model part of every row is identical, so it is duplicated three times, and the refusal test even names the field `file` where the others say `name`.

I want one helper in the anonymous namespace that returns the three models with their textures. Each test keeps only what is its own. A shared table with optional per-test columns would be the other choice, but it would mix concerns again. Parallel arrays indexed by the loop counter keep the per-test data beside its assertions. The cost is that their order must match the helper's order: tiny, flat, hills. I will keep the comments that explain each expected value, so that link stays readable. The refusal test moves from `c.file` to `c.name`. The suffix arithmetic on the name, the last four characters for "OUT" plus extension and the last three after "OUT.", behaves the same.

The round-trip test is the awkward one, because its flat model is the written form rather than kFlatY4D. I will take each model by value and replace its text with `flat` when the text equals kFlatY4D. The comparison is on string_view content, which is enough because the three constants differ. The view then points into `flat`, a std::string declared before the loop, so it outlives every iteration. Taking the model by value matters here, since the loop assigns to its text.

The generated-model round trip and the trace test leave this file, along with the ModelGenerator.h and TraceLog.h includes, and the header comment no longer mentions the trace of a save. They check the generator's output and the trace log, not the writer's contract as this file now states it. Before I drop them I still need to confirm that an equivalent generator round trip and a trace check exist, or are being added, wherever those pieces are tested. Otherwise the coverage that "the generator writes what the writer writes" and the exact entry and exit trace lines would silently disappear. This fits the wider tidy-up of the test helpers, where shared fixtures replace repeated setup.

Nothing else in these tests should move. The line-for-line test still checks numVertices 7 and numFaces 3 for the flat variant, and it still checks that saving to "OTHER.Y4P" writes the loaded variant. It still checks that bitmap index 9 is written as "(null)". The refusal test still checks that the error message is built from the target path, the record text, forty 'N's and the 1023-character limit. It still checks that the target keeps "old\n", that the directory entries are unchanged, and that the scene dump is untouched. Then it saves again with a name one character shorter.

What the tests should pin down is exactly what they pinned before. The value of this change is that the per-test expectations stay aligned with the right model. So I will make sure SCOPED_TRACE still prints the model name for each case: a misordered array would then fail with a clear label. I will also run the suite to see that all three variants still pass in each test.